The depacketizer tests check two things separately, each on a fresh parser. One test checks that fragments joined mid-picture are dropped, that packets too short to read are ignored, that a picture whose last packet lost its marker does not run into the next, and that an end-of-image marker is added only when missing. The other checks the headers, tables and restart interval of a rebuilt picture. Nothing shows that a parser which has already been through those recoveries still builds correct pictures afterwards. One test should walk a single stream through the recoveries and then the header and restart-interval checks.

The first test, FragmentsMakeOneStandAlonePictureWithRestartMarkersWhenSent, starts with an empty client. It sends a two-fragment picture and expects exactly one frame. It checks that frame's summary, its scan, its APP0 and other segments, and the tables each component uses. Then it sends a picture with restart markers and expects a second frame that carries a DRI segment with interval 15. A later test, FragmentsWithoutTheirStartAreDroppedAndAnEndOfImageIsAddedWhenMissing, also starts clean. It sends a marker packet with a non-zero offset and expects no frame, sends a two-byte packet, and then checks four more frames for how their end-of-image is handled.

The gap is that each test starts from a clean parser. A bug where state left over from a dropped fragment, an unreadable packet, or a picture closed without its marker affects the next picture would pass both tests. For example, stale buffered scan data or a remembered offset could leak forward. The header-building checks only ever run on a parser that has seen nothing before.

I want to merge the two tests into one rather than add a third test that repeats a recovery step in front of the table checks. The recovery steps already form a realistic stream prefix, and their own assertions stay meaningful in front position. Running them first, then the table checks, then the restart-interval picture, gives one continuous sequence with no duplicated setup. The merged test gets a name that covers both halves. The old second test goes away so its steps do not run twice.

After the merge, the frame counts and indices move up. The recovery half ends with five frames. The picture whose tables are inspected becomes frames[5], so the count assertion becomes 6. The restart-interval picture becomes frames[6], with a count of 7. The summary string is the tricky part. The older expectation was "JPEG 176x144/1 @9000 Strandline::LiveStream", and in the merged stream I expect it to read @27000. I think the test fixture's Send advances the timestamp as pictures go by, so the number reflects the frame's later position. I still need to check how the fixture assigns timestamps before I trust that value. The rest of the string, the size, the count and the source, should stay the same.

Edge cases are mostly handled by the sequence itself. A marker packet at offset 5 must produce nothing even when it comes first. A too-short packet must not open a picture. A non-marker packet followed by an offset-0 packet must close the first picture and start fresh, and the frame must keep only kScanA plus kEoi. Pictures that already end in FF D9 must get nothing appended. A picture that has trailing bytes after FF D9 must get nothing appended, while one that ends in a lone 0xFF must still get an EOI. In the merged test, the new part is that the two-fragment table picture follows those frames, and its scan must be exactly kScanA, kScanB and kEoi, with no leftover bytes from earlier frames.

What the test must pin down is that every earlier expectation still holds in a shared stream. That means the same scan bytes, the same segment contents and the same restart interval of 15, read at the shifted indices. If any of those differ only because of what came before, the parser is carrying state it should have dropped. Production code should not need to change for this. If the merged test fails, that points to a real leak to fix in the depacketizer, not to a reason to split the tests again.